ASCII case conversion is written out by hand in several places: a build test that upper-cases a commit hash, glob tests, sandbox path code, and the shared text helpers. These copies can drift apart. There should be one shared way to change and compare ASCII case, and the build test should use it.

The build test that checks an upper-case commit names the same index builds its `upper` string with a loop over `std::toupper`. That call depends on the locale. For a hex commit hash it happens to give the right answer, but it is still one more private copy of the same rule. The sandbox code has its own `ascii_upper`, and the glob tests subtract 32 by hand. Since common now offers `to_upper_ascii` next to `to_lower_ascii`, I swap the loop for `common::to_upper_ascii(head)`. That lets the result be a const string, and it means including "unicode.h".

For git's hex output, nothing about what the test checks changes. The command still runs `build` with `-c upper` and `-M 0` and expects the same low-limit warning. The shared helpers get their own tests: they must change A-Z and a-z only and leave every other byte, ASCII or not, exactly as it is.